In a non-English language, the game chooser still shows the kinds' name labels as the shipped English pictures ("MOVER", "HEAP", "ROUND"). The rest of the interface is translated, so these labels stand out. Each label and its hover face should spell the kind's name in the current language and keep the same size as the English picture. The language test should catch English creeping back onto the chooser.

Today TChooser::LoadPictures always loads LABEL_<word>.png and HOVER_<word>.png for each kind through ChooserPicture, whatever the display name is. The drawing code already produces those pictures from a word through its label and hover helpers. So I can reuse that code to draw the upper-cased TGameKinds::DisplayName at the artwork scale, and use the shipped file only when the name equals the English word. Shipping a picture per language would not scale. The drawing code keeps its scale in one global, so the new drawn path has to take the same mutex as DrawnArtwork. I am moving the mutex to namespace level so both can share it. Fractional ratios need the same smooth downscale as LoadArtwork, so I am splitting that step out as ArtworkAtRatio.

For the test, I will extend the RealLanguage walk. For every kind, the normal picture that HoverImage now exposes through Picture() must have the English label's device-independent size. After the shown picture is converted to the English picture's format, it must also differ from the English picture. That way a missing translation fails the test instead of slipping through.